When a reader highlights words in a book that sets its own colours, the words can become unreadable. This happens with light text on a dark page, or pale text inside a dark coloured block. The highlight is pale, for example a light yellow, and the words on it are close to that shade, so they nearly vanish. Highlighted words that still contrast with the highlight should keep the book's own colour, such as blue words. Words that would fade into the highlight should be drawn in the reader's normal dark ink. Highlighting must never make a passage harder to read.

Today the painter lays a highlight over the page's words as a translucent wash. An opaque colour is let through at a third so the text underneath stays visible. That is fine on a plain page where words use the reader's ink. When the book carries its own colours, though, the glyphs keep the book's colour, and a pale wash such as #FFE08A sits under words that are themselves very light, like #f0f0f0 or #fff8d0. The result is light on light with almost no contrast. The cause is that nothing compares a highlighted word's colour with the highlight's colour.

I plan to measure that directly with the WCAG relative luminance and contrast ratio, which run from 1 for identical colours to 21 for black on white. A new Page step goes through the overlay's highlights. It skips sticky notes, empty ranges and backgrounds that do not parse as a colour. For each line rect of a highlight's range, it checks whether any coloured run crossing that line has a contrast ratio below 3 against the highlight. If one does, it clips to that line and draws the layout text again in paper.ink, on top of the faint glyphs. I thought about recolouring the runs before layout or darkening the wash, but redrawing inside a clip keeps the layout untouched and works the same for page backgrounds and block boxes. Words that already stand out, like pure blue, pass the test and keep their colour.

There are edge cases. The step returns early when the page has no bookColors, because there the words are already ink. It also returns early when the layout style has a placement, since a fixed-placement page probably carries its words in an image. Runs with no colour of their own are ignored. The per-line granularity means a whole line is redrawn in ink once any faint coloured run touches it, which I accept as simple and readable. I still need to check where the new step is called in the paint order: it has to come after the highlight wash and the block boxes, or the ink would be covered.

The test should cover three cases. In the first, the body sets a dark page with light text. In the second, a .box sets a dark block with pale yellowish text. In the third, a .box sets blue text with no background. Each chapter has a paragraph and then a box holding "Marked words". The test highlights exactly those words with #FFE08A through drawHighlights, using UTF‑16 offsets plus the page's unitStart. It then scans the painted surface inside rectForRange for the darkest pixel and expects it near black for the first two cases and near pure blue for the third, with each channel within 60.

The tolerance allows for antialiasing and for the wash tinting the glyph edges. Taking the darkest pixel avoids depending on exactly where the glyphs fall.